The launched app's window does not respond to the first click when it is inactive. It also ignores system-level events, and it never checks whether the bundle declares a location usage description before location is requested. After the main window comes up, first-click behavior, system observers and the location-permission check should all be in place.

In launcher_main, once the main window has been initialized (on failure startup returns 1 instead), the code goes on to install_winstate_observers, install_open_handlers and apply_menus. Nothing sets up first-mouse handling, nothing registers system observers, and the location permission logic has no idea whether the bundle's info declares a usage string. The hooks have to run after the window exists but before the window-state observers and menus, so I place them right after initialize_main_window succeeds. I set g_location_usage_described from bundle.info.has, and either NSLocationUsageDescription or NSLocationWhenInUseUsageDescription counts.

The functions come from services/permissions.h, services/system_observers.h and webui/keys.h. Another file also includes system_observers.h, probably because it depends on those observers. I keep this block grouped and commented so it reads as one setup step. A test should check two things. First, an info dictionary with only the when-in-use key still sets the flag, and one with neither key leaves it false. Second, none of this setup runs when window initialization fails.